Several dialog source files each keep their own private copy of the same small helpers: the centred rich-text heading label and the UTF-8 string_view-to-QString conversion. The copies can drift apart. These helpers should be defined once and shared by every window, with no change to what the dialogs look like.

Right now FrmSceltaPsi has an anonymous-namespace Intestazione that builds a QLabel with Qt::RichText and Qt::AlignCenter. FrmGamma has the same function plus a Testo helper that wraps QString::fromUtf8 over a std::string_view. At least two other dialog files each define Testo again. None of these copies is tied to its own form, so having duplicates just means fixing or restyling in several places. I'll move them into a shared ui/TestiFinestra.h in namespace vc, include it in each file, and delete the local copies. That is better than leaving one file's version and having the others reach into it.

I should check three things. First, that the shared definitions are inline or live in a .cpp file, so the ODR holds once several translation units include the header. Second, that none of the remaining anonymous namespaces declares a name that now clashes. Third, that FrmSceltaPsi still gets QLabel through its own includes. A test should assert that a heading built with Intestazione has the rich-text format and centred alignment, and that Testo round-trips a non-ASCII UTF-8 string.